The table of refused cases in the DumpCheck test declares its anonymous struct across five lines, while other test tables in the suite put that declaration on one line. I want this test to match the house style so the table reads alike everywhere, with no change in what is tested.

Right now the `refused` array in the DumpCheck test, OnlyAWholeUndamagedDumpOfTheObjectAskedForPasses, declares its element type over several lines. The type is a const anonymous struct with `what`, `dump`, and `kind, number, length`. The backup-file test's `cases` table is being collapsed to a single-line `const struct { ... } cases[] = {` in the same sweep. The rows of each table already sit one per line, so the type also fits on one line and the data stays the focus.

I'm only reformatting. The field names, their order and their types stay the same, so the brace-initialised rows such as "one character short" and "another kind" still bind exactly as before. I keep the struct anonymous and local instead of hoisting a named type. Nothing else uses it, and the other tables also keep theirs inline. No test behaviour changes, so the existing expectations are the check: the file should compile and pass unchanged.